Allocating and freeing the small blocks a request decodes into always costs an out-of-line function call, even when the thread already holds a spare block of the right size. Decoding a request can make hundreds of thousands of small objects, so this call overhead shows up on the hottest path. I want taking a spare block, and giving one back while the thread is keeping spares, to cost no call at all. Behaviour must not change: sizes above the recycling limit, null blocks and threads that are shutting down must still end up with the allocator.

Today the header only declares hostAllocateRecycledBlock and hostFreeRecycledBlock, and both are defined in a separate source file. Each small allocation and free therefore crosses a call, whatever it ends up doing, and most of the time it does very little: it pops a spare off a per-thread list or pushes one back. The thread's spare lists are private to that source file, so the compiler cannot inline even this trivial work at the call sites in the decoder and in the allocator used with std::allocate_shared.

My fix is to move the spare lists into the header as a thread_local constinit struct, HostRecycledSpares, and to make both entry points inline. The struct holds one singly linked List per 16-byte step up to kHostRecycledBlockMaxBytes, giving kClasses lists with a head and a count each, plus a State. I want it to be plain data under constinit so that each access needs no dynamic initialization guard, and so that it stays usable while the thread's other thread_local objects are being destroyed. A thread_local object with a destructor would add guards and an unclear destruction order. Relying on link-time optimization would hide the same cost instead of removing it. The work the inline paths cannot do goes to two out-of-line functions. hostAllocateFreshBlock calls the allocator. hostFreeBlockSlowly keeps the thread's first spare, which registers the release at thread end, and otherwise frees to the allocator.

The State drives the inline free. It is unarmed until the first spare is kept, keeping after that, and closed once the spares have been released. The inline free keeps a block only in the keeping state and only while the list's count is below kPerClass (16). In every other case it calls the slow path, so arming stays out of line. The inline allocate does not check State at all. A closed thread holds no spares, so any spare it finds can be used, but this only holds if the release at thread end empties every list and resets its count. That needs a look when I rewrite the source file.

Edge cases: classOf maps 0 bytes to class 0 and maps exactly kHostRecycledBlockMaxBytes to the last class, kClasses − 1. Anything larger skips the lists on both paths. A null block always goes to the slow path and is never pushed onto a list. When kHostRecyclesBlocks is false, the size checks fold away and both entry points fall through to the out-of-line functions. The source file must define hostRecycledSpares with a matching constinit thread_local, and it must be the only code that changes state.

A test should check the following. A block freed and then allocated at the same size comes back as the same pointer. Sizes in the same 16-byte class share a list. Once 16 spares are kept, the next free goes to the allocator. A free at 0 bytes and one at the maximum size both work, and one byte more than the maximum bypasses the lists. A null free does nothing harmful. A thread's first free arms the release, and after the thread ends, blocks freed during its teardown go straight back to the allocator.